The progress-history code works out what went wrong by asking the shared store connection for its last error after a statement, transaction or query has already been finished. That is fragile. The report can be stale or empty, or it can come from a different operation than the one that failed, and damage detection depends on it. The worst case is a history file whose format is right but whose tables are missing: it is refused with whatever the store last held. Every failure in opening, recording, listing and clearing history should carry its own message and code.

Today the helpers in this file report success as a plain bool. `runAll` returns false when a schema statement fails. `single` sets an out-parameter `ok` and returns a QVariant. Callers such as `openHistory`, `insertAttempt`, `record`, `attempts`, `questionsOf` and `clear` then return `store.failure()`, or read `store.error()` and `store.errorCode()`, to build the result. By that point the statement has often been finished and the transaction object may have rolled back. Another query may also have touched the connection. So the report depends on the connection's state at that moment, not on the failing call.

The clearest symptom is in `openHistory`. When `PRAGMA quick_check` succeeds but says "ok" and one of `attempt`, `attempt_domain` or `attempt_question` is missing, the code sets `damage` to "its tables are damaged" and still returns `store.failure()`. Nothing failed at the engine level there, so that failure is probably empty or left over from earlier. The damage-versus-plain-error decision also uses `store.errorCode()` instead of the code of the query that actually failed.

The rest of the store layer is moving so that `Statement::run`, `prepare`, `exec` and `status`, `Transaction::began` and `commit`, and `Store::execute` hand back a `Result<>` that carries the failure itself. Other callers such as `DrawTables` and the content writer are being converted the same way. I'll follow that here rather than keep reading connection state, because only the returned result reliably belongs to the call that produced it. `runAll` becomes a `Result<>` that passes on the first failing statement's result. `single` becomes `Result<QVariant>`. It returns the run failure directly, and it checks `query.status()` after stepping and before `finish()`, so a step error can't be lost by finishing.

In `openHistory` I'll take the format from `version->toInt()` only after a successful read, and mark damage from `version.code()` and `version.message()`. For the quick-check branch there are three outcomes. A successful check with intact tables returns success. A successful check that is wrong in content returns a `Failure` built from the "its tables are damaged" text itself, with no engine code. A failed check keeps its own failure and records damage only when its code is a damage code. The "it is not a progress history" path stays as it is, except that the table count now comes out of the result.

Transactions change shape too. Where the code used to chain `began() || … || commit()`, I'll return `transaction.began()` when it fails, return the first failing insert or delete, and finally return `transaction.commit()` itself, so a commit error surfaces with its own code. In `clear`, the three DELETEs become a loop over the statements, so the first failing one is reported. `insertAttempt` does the same for its insert, the prepared domain and question statements, and each exec.

Tests should pin several cases down. A history file at the current format with a table dropped must fail with the message "its tables are damaged" and set `damage` to it. A file with a nonzero `user_version` or existing tables must give "it is not a progress history". A corrupt file must yield damage text equal to the failing query's message. A failure while recording partway through must return the engine's message and code and leave no partial attempt behind. The listing paths in `attempts` and `questionsOf` should also report step errors instead of returning short lists.